The tokenizer and word splitters ask is_white_space, is_numeric and is_punctuation about every character. Each call is out of line even for plain ASCII, which is most input, so the hot loops pay a function call per character. ASCII answers should cost next to nothing, and results must stay exactly as they are.

Today is_white_space and is_numeric are declared in the header and defined in the source file. Each one starts with an ASCII check: space or 0x09 through 0x0D for white space, '0' through '9' for numeric. Only from 0x80 up does it go on to the fixed White_Space table or to u_charType. is_punctuation works the same way, with its ASCII ranges in front of the ICU mask and version check. Because the ASCII test lives in the source file, the compiler cannot inline it into the per-character loops in other translation units.

I move the ASCII test into an inline function in the header, with the same conditions, and keep the non-ASCII part out of line under a _beyond_ascii name. Making the whole function inline is worse. It would pull ICU calls and the version tables into the header.

is_alphabetic and is_uppercase stay out of line. is_alphanumeric picks up the inline numeric check automatically.

Tests should cover the boundaries: 0x08, 0x09, 0x0D, 0x0E, 0x7F, 0x80 and 0x85, the ASCII punctuation range edges such as 32, 33, 47, 48 and 126, and the characters 0x166D and 0x111C9. Results must match the previous behavior.